Each time the protobuf schemas are reloaded, every message and field gets a new serial. The per-state name cache that the encoder and decoder use is keyed by those serials, so the entries from every earlier load stay in it for as long as the Lua state lives. A long-running process that reloads schemas often grows its cache without limit. After any number of reloads, the cache should hold only the currently loaded schemas, and encoding and decoding should behave as before.

Today pb_encode and pb_decode call lua_getfenv on the environment at stack index 1 and hand that table to the encoder or decoder as the name cache. The table's entries are keyed by field and message serials. A reload, which g_PBMetaData.Clear followed by loading again stands for, assigns new serials to everything. The old keys never match again, but nothing ever removes them, so each reload leaves a full set of stale names and table shapes behind. Removing old entries one by one would mean knowing which serials are stale. It is simpler to remember which schema generation the cache was built for, in a new member on CPBEnv that Init sets from g_PBMetaData.Generation(). Then, in one helper used by both entry points, I replace the whole environment table with a fresh one when the generation has changed, and push that table.

This assumes Generation changes on every reload. The cache is rebuilt lazily on the next encode or decode, so the first call after a reload fills it again. The test should encode and decode a mix of messages (optional scalars, nested and recursive nodes, lists, maps, repeated fields) and check the round trip. It should count the entries in debug.getfenv(env), then clear and reload many times, for example twenty. After each reload it should require the same count and correct round trips.